The game menu's key clicks have no test checking their pitch. Opening help, leaving it and choosing Continue should each play sound effect 5 on channel 1 at its own pitch. A regression test is wanted so that a change to these pitches gets caught.

The game menu tests already check that help shows its lines, ignores other keys and restores the menu. They do not check which sound effects play. Other front-end and race tests are getting the same kind of check through a recorder of started effects, so this file gets one too. It needs the recorder's header included.

I drive the menu with a script: H at frame 20, Escape at 60 and C at 80. I expect game_menu to return MENU_CONTINUE and the log to hold four starts, all channel 1 and effect 5, at pitches 2.3125, 3.0, 3.125 and 3.0 in that order. Those values pin the pitch of each click. I probably need to confirm which key press each click belongs to before writing the comment. The test should compare the whole ordered vector, so an extra, missing or reordered sound fails it as well.